Redirect handling in the HTTP client misreads some Location values. A "://" inside a location's path or query gets taken as a scheme, fragments go out with the request, and folded or repeated Location headers get joined into a place neither piece names. The Host field also leaves out a non-default port. Locations should be read as proper references against the request they answer, and a redirect whose target cannot be settled should fail with a clear message instead of going somewhere wrong.

Right now the socket resolves a location with two hand-written helpers, schemeOf and resolveReference, and the script side builds the request path through requestPathOf, which looks for "://" anywhere in the text. So a bare reference whose query holds "://" is not read as a path. A location's fragment is never stripped. When a repeated or continuation Location appears, parseHeaderBlock trims blanks only for the framing headers and joins the pieces into one target. The Host field carries only getHost(), so a server on a non-default port receives the wrong Host. Instead of patching these helpers, I'd resolve through CUrl (ofAddress, isScheme, getRequestPath) so the script call and redirects parse URLs the same way. I'm dropping requestPathOf and the CUrl forward declaration from the header, and adding a TwoLocations failure (543) for a repeated or folded location.

That error should fire only when the answer is a redirect we would actually follow: 301, 302, 303 or 307 with a location. A stray Location on a 200 should still be harmless. So I'm adding a followsRedirect() helper for parseHeaderBlock to ask, and I'm trimming blanks around location like the framing values. The script layer needs a Japanese message for TwoLocations. It also needs a check that rejects a URL with no host, such as "http:/x". The tests should pin down several things. A "://" in the path or query must not name a server. The fragment must never be sent. An empty location must mean the request itself. The Host field must carry the port. The existing request test then expects "127.0.0.1:port".